clang-tidy's bugprone-suspicious-missing-comma check flags the statement list in the StatementPlanTest case on Postgres company nodes. That list builds its SQL from long string literals split across lines. The commas between statements are all correct, so the warning is a false positive. It adds noise and can block a clean lint run. The test's SQL and behaviour should stay exactly as they are.

The test passes a braced list of SQL strings to db.ExecAll. The list starts with ANALYZE and goes on to inserts that fill XT_QYXX and QX_PRMSMAP. Several of those inserts are long enough that each is written as a run of adjacent string literals spread over lines, and the compiler joins each run into one element. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses that a comma was forgotten. Here none was: every statement is one literal on purpose. I could put each statement on a single line or build the strings separately, but that makes the SQL harder to read and to check. So I am keeping the code and turning off only that check, naming it, for just this ExecAll call.

I will add a comment saying why the suppression is there. I will use a NOLINTBEGIN/NOLINTEND pair, not a single-line NOLINT, because the warning can land on any of the continued lines. The same kind of scoped suppression goes into the allocation counter's glibc declarations (bugprone-reserved-identifier). I am not adding a new test. The check is that clang-tidy comes back clean and the test still runs the same statements.